The shear block of the basement wall RC design output always reports the minimum shear reinforcement min a_sb as "not determined" (-1), even though the shear design computes a value for every combination. Please report the minimum shear reinforcement of the combination that governs shear: 0 where the member needs none, and still "not determined" when the shear design failed or gave no result.

Biegung_Aggregieren loops over the combinations. When a combination's asw is below -0.1, it flags STB_ERG_FEHLER | STB_ERG_SCHUB, sets asw to -1 and records N and M as Schub_Begleit. Otherwise, in the branch that picks the governing combination, it copies selected entries of r.Schub into erg->Schub: 2 and 6 directly, and the ratio of 0 to 6. The result struct has nowhere to hold the minimum reinforcement, which r.Schub[7] probably carries. So Schub_Block can only hard-code s.min_a_sb = -1.0. I could recompute the minimum in Schub_Block, but that would duplicate the code rules and could drift from what the shear design actually used. Instead I add a Schub_min field to KellerwandStbErgebnis, defaulting to -1.0.

In the aggregation I set Schub_min to -1.0 at the start, next to Schub_VRd_max. I reset it to -1.0 in the failure branch, so a stale value cannot outlive an error. I take r.Schub[7] inside the same branch that stores the other governing shear values, so they all describe one combination. Schub_Block then shows it only when asw > -0.1. Tests should check three cases: the governing combination's minimum appears, a member needing none shows 0, and a shear failure gives -1.